The FLX chunk decoders handle a literal run in three places: the byte-run decoder, the line-delta decoder and the word-delta decoder. Each one has its own inline copy of the same logic. That logic checks whether the input holds the whole literal. If it does not, it copies the bytes that remain, cut at the line's end, and stops decoding. If it does, it copies the literal and moves past it. Because the three copies can drift apart, a fix to one may be missed in the others. I want all three to share a single behaviour, and decoding output must not change.

At present, flxByteRunSized, flxDeltaLinesSized and flxDeltaWordsSized each handle a literal of n bytes at column x the same way. First they call in.has(n). If that fails, they copyCut whatever in.left bytes remain from in.p and return 0. Otherwise they copyCut n bytes and call in.skip(n). The word decoder adds a fast path in front of this. When room is true, n is at most 16 and in.hasSpare(16, size) holds, it blends sixteen loaded bytes with blend16, and the skip then comes after the whole if-chain. So the "clip at end of input" rule exists three times, and a bounds fix in one place would have to be repeated by hand in the other two.

My plan is a small inline helper next to copyCut. It takes the Input, the line, lineLength, x and n. It returns false after copying the short tail, and true after copying and skipping. Each caller becomes "if the helper fails, return 0", then advances x as before. I am keeping the return-0 decision in the callers and out of the helper. The decoders differ in what they do afterwards, and a bool keeps the helper free of any knowledge about frame results. I also considered folding the word decoder's blend16 path into the helper, but that path depends on room and hasSpare, which the other two decoders never check. It stays separate.

In the word decoder the in.skip(n) moves into the blend branch. The helper already skips in its success path, so leaving the trailing skip in place would skip twice. This is the one spot where a careless merge would change behaviour. On the failure path the old code copied in.left bytes and did not skip, and the helper keeps that exactly. The int casts stay as they were. The byte-run decoder passes -c and the line decoder passes c, both non-negative there, converted to size_t.

Tests should cover each decoder with a literal that fits the input and one that runs past it. The first case should produce the same frame bytes and later input position as before. The second should show the partial copy and a return of 0. For the word decoder, a case that takes the blend16 path followed by another opcode would confirm that the input advances exactly once.